When the register settings window (dlgParRejSp) is saved, it writes back every field, including ones the user never touched. A stored value the controls cannot show exactly comes back in another form and silently overwrites the record. Examples are a document-kind list joined with a different separator, or a code no list offers. Saving should change only the fields the user actually edited. Everything else should stay exactly as stored.

Today Zapisz builds a rejestr::Dane straight from the controls and hands it to rejestr::Zapisz. That path fills the recordset through wypelnij, which sets every field. So any value that did not round-trip through its control is rewritten. This happens, for instance, when KelListCheck::setValue splits only on its own separator and the stored list used ',' or ';'. A flag another program wrote, or a code missing from a combo, is lost the same way. Fixing each control to round-trip perfectly cannot cover every case. It is more robust to compare what the controls give at save time with what they gave right after the read, and write only the differences.

In the shared header I add a RecordFields list of name/value pairs and a small ShownFields holder. It has remember, forget and two changed overloads. Names are matched case-insensitively, and a field never shown counts as changed. When nothing was remembered, for a new or missing record, every field is written. To build the pairs I turn wypelnij into rejestr::Pola, applying the same EmptyToNull conversions so the comparison is like for like. I also pull the control-to-Dane collection out of Zapisz into zbierz, so Odczyt and Zapisz share it. Odczyt calls remember only after filling the controls. rejestr::Zapisz probably needs to take the changed field list instead of Dane, which still needs checking. Separately, I widen KelListCheck::setValue to accept ',' and ';' and to trim parts.

Tests should pin down the following:
- an unchanged load followed by a save writes no fields;
- one edit yields exactly that field;
- a never-remembered state yields all fields;
- names compare case-insensitively.